Show and install on a large catalogue still cost a skim of the whole file, even when the mark beside it says the tool wrote it and checked it whole. When the file is in the writer's own compact form, the mark could also say where each entry lies. A lookup would then read only the entries that may be the package, and give the same answers a whole check gives. An index that does not match the file must send the reader back to the whole check. Update and replace-entry should write such marks.

Today, update's CheckCatalogue reads the whole unpacked file with model::ReadJsonFile and decodes it with catalogue::Decode. It then trims trailing blanks and compares the result with model::Encode of the parsed catalogue to choose between Mark::kCompact and Mark::kChecked. That holds the whole catalogue in memory and learns nothing about where entries sit. I want a Check(path) in the catalogue header that checks the file entry by entry, as ScanFile does. It should give back an optional Index: where each entry lies when the file is compact (blanks after it aside), and nothing otherwise. The stamp can then carry that Index, so the header now includes stamp.h.

When Check refuses a file, update should still fail in the whole-file decoder's words. So on refusal it re-reads with Decode and reports that text, and falls back to Check's error only if Decode somehow accepts. ReplaceEntry already copies a compact cache entry by entry. With an index it can copy the bytes around the one entry, probably through the new file CopyRange and ReadAt helpers, and re-encode only that entry. It should then mark the new file with where its entries lie. The header comments for the file, Check and ReplaceEntry need to say all this.

The show test should pin down several cases. Answers from an indexed mark must equal those of a whole check, including names with equal PackageHash, duplicate ids where the last entry wins, escaped names, and a lookup by description. A fault placed outside the indexed entries must not be met while the index is trusted, but must be met once the stamp is gone. An index that is off by one byte must fall back and still give the same answers.